The memo file name is cased with the C library's tolower and toupper, which follow the locale. Other files each carry their own private copy of ASCII lowercasing, uppercasing and trimming, so the same thing is done several ways. Memo extension casing should be plain ASCII, locale-independent and shared with the rest of the code, so that file names come out the same on every machine.

MemoFileNameFor checks whether the table's extension is lowercase by testing each character against 'a' through 'z'. It then cases the memo extension to match, using std::tolower or std::toupper with the usual unsigned char casts. Those calls depend on the current C locale. Under a non-"C" locale, bytes above 127 may be mapped, which would not agree with the plain 'a'–'z' test used to decide the case. The same kind of ASCII helper is also defined privately elsewhere, as LowerAscii, UpperAscii and Upper, along with several trim functions.

I'm gathering these into a shared platform ascii header and calling AsciiLower and AsciiUpper here. The other files drop their local copies and call the shared helpers instead. The char overloads return char, so the static_cast is no longer needed. A test should check that a lowercase table extension gives a lowercase memo extension and an uppercase one gives uppercase. It should also check that a byte above 127 in the extension passes through unchanged.